Decoding squashed and crunched ARC members is slower than it should be. For every code, the decoder rebuilds the string byte by byte by following the table's prefix links, even though that exact string was already produced earlier in the member. Long repeated strings therefore cost a table lookup per byte. I want these members to decode noticeably faster with byte-identical output. Damaged data must still be rejected cleanly. A string code that comes straight after a clear, which no compressor writes, should be reported as a bad code rather than as a stack overflow.

Today `decode_codes` holds each entry as a 16-bit `prefix` and an 8-bit `suffix`. For each incoming code it walks the chain into `t.stack` from the end, then hands the span to one of two `put_string` overloads. The walk is bounded only by `stack_size`, so a prefix loop in hostile data ends as `stack_overflow`. On a clear it also zeroes `prefix` for the 256 byte codes, which does nothing useful. The cost is the per-byte chain walk. Every entry the decoder makes is the string of `old_code` plus one byte, and that string already sits in the output. I can copy it instead of respelling it.

So I pack each entry into one 32-bit `entry`: the prefix code in the low 16 bits and the appended byte at bit 16. Beside it I store `length` and `position`, where `position` is where the entry's earlier copy starts in a history of decoded strings. The output writer cannot serve as that history. The data streams out, and `RepeatExpander` changes it. I therefore keep the strings before repeat expansion in a separate `StringHistory`, which `decode_adaptive` now takes from its caller. For each code I reserve `size` bytes in the history and copy from `t.position[code]`. In the case where the code equals `next_free`, I append `last`, the first byte of the old string. I record the start position before committing, and it becomes `old_position` for the entry defined on the next step. Once `next_free` reaches `codes.limit()`, no later entry can name a new string, so I decode into `t.stack` and leave the history untouched.

A copy is only right if a string really equals its earlier copy. The prefix-loop case broke that. A string code straight after a clear reached an entry that was built across the clear, and entries could then name each other. Requiring the first code after a clear to be below 256, as every compressor writes it, means entries name only earlier entries since the last clear. Prefix chains then cannot loop. That turns the old loop case into `bad_code` early, instead of `stack_overflow` after a long walk. The useless reset of `prefix` goes away, and `history.start()` runs at the beginning and on each clear.

The history probably cannot keep everything, so `copy` may fail. For that case `spell` walks the chain into the destination and checks that the chain length matches `length`. On a mismatch it returns false, and I report `stack_overflow`. I check `size` against `stack_size` before writing anything, and that keeps the old limit. Lengths fit in 16 bits because an entry is only made from an old string that already passed this check. `start_table` sets byte entries to `code << 16` with length 1, and it clears all three arrays up to `limit` so damaged data cannot see an earlier member's strings.

Elsewhere, both output types need a `put_span`, which replaces the `put_string` overloads. That still needs checking in `RepeatExpander`. Every caller of `decode_adaptive` must supply a history. The old-style crunch table is getting lengths and positions in the same spirit.

Tests should pin three cases, for both squashed and crunched (with the leading 12 byte for crunched). The old loop sequence A, 257, clear, 256, 257, 257 gives `bad_code` with output AAA. A code 300 after a clear also gives `bad_code` with AAA. A byte after a clear decodes fine as AAABBB. I would also like a member long enough to push old strings out of the history, so the `spell` fallback is exercised.